Every request for a small static file makes the web server open and read that file from disk again, even when it has not changed. Small files should be served from memory instead. A file that is edited after it was first served must still go out with its current contents and never in a stale form.

Right now DocumentRoot::open opens the path under the root every time, using openat2 with RESOLVE_BENEATH or the checked fallback. sendDocument then reads files up to kWholeFileLimit whole and sends them in one write. I plan to keep an in-memory cache in DocumentRoot, keyed by relative path, and fill it only for files at or under the same small-file limit. That limit moves onto DocumentRoot so the sender and the cache share one number. A cache hit has to be proved fresh. Comparing mtime seconds alone is too coarse, so I fstatat the path and check that it is still a regular file with the same device, inode, size and nanosecond mtime, and I drop the entry on any mismatch. OpenedDocument then carries its bytes and needs to move them along with everything else. The cache total is bounded by clearing the whole cache when it would overflow.

The test should serve the stylesheet, rewrite it, fetch it again and get the new body. It then rewrites the file once more, and the GET count in the log rises by one to seven.